Whether a stored firmware file fits a drive is decided by a check that only fails: it rejects every file. So a file that names the drive and its revision is never matched to it. The check should really look at the file, and it should know how many bytes it is allowed to read, because the caller holds only part of the file.

Today `IsStoredFileForDrive` calls `bCheckDriveFirmwareFile(pbFile, TRUE, TRUE)` on the probe work buffer. That function is declared in a shared enclosure header next to unrelated job calls. Its only definition is a placeholder that returns FALSE. Once `s_fFirmwareProbeGood` is TRUE, the check still fails, and the revision and pair matching below it never runs. The signature also has no length, so any real checker would have to guess how much of `pbFile` it may read. I could keep the old signature and hard-code the probe size inside the checker. I'd rather the caller say how many bytes it has. Here that is `FIRMWARE_PROBE_BYTES`, checked header-only with stop-at-first.

I'll declare the checker in its own drive-firmware header and include that header here. I'll take the old declaration and the FALSE stub out. Other callers, if any, probably need to pass a length too, and that still needs a look. The pair count stays clamped to `FIRMWARE_MAX_PAIRS`. Tests should cover three cases. A probe buffer with a good header, the drive's revision and a matching pair is accepted. A changed revision or a bad header is rejected. The checker never reads past the length it is given.